The self-updater can go round in circles. It can apply one update after another, download a build it just refused again, or keep restarting into a new build that never comes up. It needs to keep enough state in its settings file to stop these loops.

Today the settings file holds the configured values, WasUpdated, LastVersion and the update thread's state. It has no record of when an update was applied, which server build was refused, or whether a restart into a new build is still waiting for confirmation. I am adding four persisted properties for this. UpdateTime blocks another update before a full check interval has passed. RefusedTime and RefusedSize identify the refused server build. RestartTrial is cleared by the new build once it runs. Keeping them in the same file means they survive the restart that matters here.

These are Q_PROPERTYs, so they are serialized with the other settings. The DefaultsAreWrittenAsOneLine test must now expect them, in the file's alphabetical order: RefusedSize and RefusedTime as 0 before RestartParams, RestartTrial false before Server, and UpdateTime 0 before WasUpdated. The form also needs to keep these keys off both of its views, because they are neither settings nor status.